The screen-recording tests all write into the program's single global project. Each test has to clear it first and then read results back from it. That means the tests depend on shared state, and the recorder cannot be checked against a project a test owns. Each test should instead work on a fresh project of its own, used only for that test and gone afterwards. The recorder should write into that project, and the tests should read clips from it. Preparing a recording should also stop failing when the "prepared" report arrives before the test starts waiting for it.

Today `newProjectClip` takes `ProjectData::instance()`, calls `reset()` on it, sets the project directory and adds an empty clip. `ScreenRecord` is built with no project, so it records into that same global instance. The checks then read `ProjectData::instance()->at(0)` or `avDatas()` to see what the engine stored. Every test depends on a process-wide object being reset at the right moment. Nothing ties the engine to the project the test set up, apart from both being the singleton.

I want each test to own its project. The simplest fit for Qt Test is a `std::unique_ptr<ProjectData>` member on the test class. `init()` creates it and `cleanup()` releases it, so every slot starts clean with no `reset()` call. `newProjectClip` then takes the project as a parameter instead of fetching the singleton. The engine is handed the same pointer through a constructor that accepts a `ProjectData*`. The checks read `m_project->at(0)` and `m_project->avDatas()`. I keep the default constructor, which still records into `ProjectData::instance()`, so the application does not change. I could have kept resetting the singleton inside the helper, but that still leaves the engine on global state and lets one test's leftovers reach the next.

Lifetime needs some care. The engine's new constructor requires the project to outlive it. In each test slot, `ScreenRecord engine` is a local, and its destructor stops a running recording and waits for its threads before the slot returns. `cleanup()` runs only after that, so the project is still alive whenever the engine or its workers touch it. The engine carries out project changes on the project's thread while the worker waits. Since `init()` creates the project on the main thread, that thread is the same one the engine already relies on. I should check that nothing queued to the project can run after `cleanup()`. That is probably fine because the engine finishes in its destructor, but it deserves a look.

Separately, `prepare()` has a race. The `QSignalSpy` on `sig_PrepareComplete` is created before `prepareRecord`, so the spy records the signal as soon as it is emitted, even from the preparation thread. `QSignalSpy::wait` waits for a new emission, though. If preparation finishes before `wait` is entered, the spy already holds the signal and the wait times out after 10000 ms, failing a good run. The helper should only wait when the spy is still empty.

Other tests are moving away from the singleton in the same way. The AvDatasManager tests hold their own project and pass it to the manager, and the export tests keep a member project. So this file matches the direction elsewhere and is not a one-off. The header for the recorder needs a forward declaration of `ProjectData` and the new constructor. The source file must store the pointer and use it wherever it currently reaches for the instance. I still need to find every such use inside the engine, including the worker paths that measure and size the stored clip.

The tests should pin a few things down. After recording, the clip in the test's own project has the recorded uuid, `videoWidth` 1364 and `videoHeight` 768. `nextClipSplitsOneFile` should find exactly three clips in that project. That shows the engine wrote into the passed project, not the global one. Preparation must succeed whether the ready signal arrives before or after the wait begins. The tests also need `<memory>` for the member pointer.